The checksum dialog's logic is locked inside the dialog handler. It reads the hex text, caps it at 1023 bytes and skips empty input, so none of that can be tested without the UI. That path should move into the protocol checksum code, where tests can reach it, and the dialog's behaviour should stay the same.

Today CCheckDlg::OnGenerate calls protocol::ReadHexBytes on the input field with a local kByteLimit of 1023. It then checks that the byte vector is non-empty and that the selected kind is in range, and only then calls ChecksumText. Otherwise the result field is set to an empty string. The parsing, the limit and the empty check are all dialog code, so a test cannot confirm that a trailing lone nibble is dropped or that bytes past the limit are ignored. I am moving that path into the checksum module as a function that takes the kind and the raw text. It returns nullopt when no complete byte is read, which keeps "no input" separate from a real result text. The limit becomes a header constant next to ChecksumText, whose comment already says 1 to 1023 bytes.

The dialog keeps its own kind-range check, since that depends on the combo selection, and it shows value_or(""). This matches today's blank result for both the empty-input and bad-kind cases. The dialog no longer needs hexbytes.h; the checksum source includes it instead. I am also making the telecom error text a named constant so callers and tests can compare against it. Tests should pin down that empty input and "1" give nullopt, that "01 02 0" sums only the two full bytes, and that in a 1024-byte input the byte past the limit has no effect on the result.